Tokenising currently copies every token's text into its own string. On large ActionScript sources that means one heap allocation per name, number and operator, plus extra copies while parsing. Tokens should instead refer to the source text (or to decoded text for strings with escapes), and the parser should work with them directly without copying. Parsing results and every error message must stay exactly as they are today: reserved words still rejected as names, operator precedence unchanged, include failures reported with the same wording, and tokens described the same way in diagnostics.

The tokenizer is moving to tokens whose text is a view into the source, kept alongside a list of decoded strings for escaped literals. The parser then has to stop assuming that Token::text is a std::string. Today the reserved-word check is a global unordered_set of std::string, queried with count(peek().text). BinaryPrecedence builds a static unordered_map keyed by std::string. IsAssignOp compares a const std::string& against twelve literals. describe() and includeInto build messages with "'" + t.text + "'" and "... file " + t.text + "...", and identifier() returns next().text as a string. Most of these stop compiling with a string_view, and the rest would convert each view back into a temporary string and lose the benefit.

For the reserved words, I could keep the unordered_set and give it a transparent hash and equality so it accepts a string_view. That is fiddly for a fixed set of 34 words. A constexpr array of string_view, kept sorted and searched with std::binary_search, builds nothing at startup and can be guarded with a static_assert on is_sorted, so a later unsorted addition fails at compile time. I am replacing the exported set with a function declared in the parser header. The one other user, the function-name check, changes with it.

The precedence table becomes a constexpr array scanned linearly. It is small, and a hash of the operator would cost about as much as the scan. An empty operator or one longer than ten characters (the length of "instanceof") returns 0 immediately. The result for an unknown operator stays 0, and the word operators keep their current levels. IsAssignOp uses a list of the same twelve operators. Every one ends in '=', so anything that does not can be rejected at once. Texts such as "==" still fall through the scan and return false. Both tables move into an anonymous namespace, and the unordered headers go away.

The message builders need explicit strings. In describe() the Number case and the default case were identical, so I am merging them and building the quoted text by appending, because std::string + string_view has no operator. In includeInto I am building the path as a std::string once and using it both for the include callback and for the "Error opening include file ... : file not found." message. identifier() now constructs a std::string from the view, so names stored in nodes own their text. The tokens of an included file point into file->text, which lives to the end of includeInto, as long as the inner parser does. Tokenize now returns and the Parser constructor now takes the token list type in both places they are called.

One lifetime point needs care. Views into decoded strings must stay valid as the list grows, which is why the decoded texts sit in a deque and not a vector. Other places that concatenate token text, such as typeName and the keyPress handler, need the same append-style rewrite.

Tests should pin down several things. Every reserved word must still be rejected where a variable or function name is expected, and a near-miss such as "classes" must still be accepted. Mixed precedence with the AS1 word operators ("a or b and c", "x add y * z") must group as before. All twelve assignment operators, including ">>>=", must parse as assignments, while "==" and "<=" do not. Numbers must be quoted in "found" messages, the include-failure message must be unchanged, and many escaped strings in one file must still read back correctly.